Program-wide locks are built as globals before main runs. If one cannot be made, for example because no usable lock directory exists, the failure is thrown where no caller can catch it, and the program dies without a clear reason. Such a failure should print the usual error report and end the program with exit code 1. Code that makes its own locks should still get the exception. The fallback from an unusable runtime lock directory to the per-user temporary one has no tests. The lock tests should also stop leaving lock files in the user's real directories.

Today `mySemaphore` has one failure path. `openOrThrow` throws `lastErrorFailure("CreateSemaphore failed")` whenever the platform returns no handle. That works for code that builds a semaphore inside a function. It does not work for the program's own locks, which are globals built before main. There is no handler there, so the throw probably ends in `std::terminate` and the user never sees the "CreateSemaphore failed: <system text>" message. I want the constructor to accept a choice of failure behaviour. The default keeps throwing. The other choice reports the `myException` and calls `std::exit(1)`. I prefer this to wrapping each global in a try block. The knowledge of "this runs before main" belongs at the point of construction, and one enum argument with a default leaves every existing caller unchanged.

The report path has a hazard of its own. It can run before the global that sets up the standard streams has run, because global initialization order across files is not fixed. The reporting helper therefore holds a `std::ios_base::Init` for as long as it writes. While I am in this file, `waitWithoutLimit` should be named through the class instead of a local copy in the anonymous namespace. That removes a second definition of the same constant.

The test fixture currently manages `XDG_RUNTIME_DIR` itself. It saves the old value, points it at a fresh `mkdtemp` directory, and restores and deletes everything in `TearDown`. That covers only the runtime location. The fallback to the per-user temporary lock directory is never isolated, so a test that forces the fallback would write into the user's real temporary area. I want one shared helper, probably pointing both locations at private directories and removing them when it is destroyed. This fixture and the `myFlexiSemaphore` tests can then both hold it as a member. Those flexi tests are plain `TEST`s today and need to become fixture tests so they stop touching real directories.

The tests should pin down several behaviours. The runtime lock directory is created 0700 and each lock file is 0600. The runtime directory is abandoned for the temporary one in two cases: when an ordinary file sits where the directory would be made, and when the directory exists but is open to others (made and then chmod'ed to 0755). In both cases the lock file must appear in the temporary directory, and that directory must be 0700. A table of cases, each with its own fresh helper and a `SCOPED_TRACE`, keeps the two rows independent.

When both directories are spoiled, the throwing mode must raise `myException` with code `EACCES` and a message starting with "CreateSemaphore failed: ". The exiting mode needs a death test. It should expect exit code 1 and stderr matching the "Error detect:" report with error code 13 and the same message prefix. The report probably writes to stdout, so the child duplicates stderr onto stdout before building the semaphore.

The death test style matters here. The threadsafe style re-executes the test binary, and the child would build its own fixture and private directories. Its `std::exit` would then skip the fixture's destructor, so those directories would never be removed. The "fast" style forks where the test stands, so the child uses the parent's directories and the parent removes them afterwards. I set the flag to "fast" only around this check and restore the previous style after it.